Running a debug session from the main window's Finish button should produce the same report as the console tool does. Report output needs to go through the session's listener mechanism, so every front end that runs a debug loop has to hook the report in. Otherwise, sessions started from the GUI lose their report.

At the moment ButtonFinClick fills in the session settings: instruction count and the symbol-table checkbox state. It then reads the process id from the selected row and calls RunDebugLoop right away. Nothing attaches report output to the session. The report looks like it is being moved out of the session's core and into a listener. The console entry point and the console-progress test now both call session.AddListener(ReportListener()) before running. That means the GUI path would quietly stop writing reports unless it does the same.

I could make the session install the report listener by default. But each front end already opts in explicitly, and the test builds its own CLogFile and registers the listener itself. I'll keep the pattern explicit: include report/report.h and register ReportListener() right before RunDebugLoop, after the settings are set. Probably the listener reads those settings. A test should check that a GUI-started session writes the report file, and that attaching a listener twice doesn't duplicate output.